Reopening a sounding file always means going through File, Open and browsing for it again, even for a file used minutes ago, and dragging a file from the file manager onto the window does nothing. Users want File to list the last files they opened, newest first, so any of them reopens in one click. They also want a dropped CPT, GEF-CPT or AGS4 file to open just as File, Open would. Other dropped files should be ignored.

Today the main window's class declares no drag-and-drop handlers. The File menu has Open, then Combine, Save, Export and the rest, so the only way into a file is the dialog. I need two overrides, dragEnterEvent and dropEvent, with the window accepting drops. A drag is accepted only when its first URL is a local file ending in cpt, gef or ags, compared case-insensitively; anything else is left unaccepted. On a drop I hand the path to the existing openFile rather than writing a second loader, so a dropped file behaves exactly as File, Open. I also add a Recent Files submenu under Open, kept as a member pointer, and while I'm in that menu I'll give Open the standard shortcut.

The list lives in QSettings, so it survives restarts. I store absolute paths with duplicates removed, put the newest first and keep at most eight. rememberRecentFile runs only after the session has actually taken the opened file, so failed opens never enter the list. showRecentFiles rebuilds the submenu with numbered access keys and disables it when the list is empty. That matters for the layout test, which must now expect Recent Files, disabled at start. The window fixture has to clear these settings so tests don't leak into each other. A test should open clay, sand, then clay again and expect exactly two entries with clay first. It should then trigger the second entry and see sand load. Finally, dropping a .txt file must leave the loaded file unchanged, while dropping a .cpt file must open it.